Window factories live in two places today: the window catalogue's rows and a separate table inside the window registry. Tests and fakes have to keep both in step, and when they drift the registry opens the wrong window. The wanted outcome is one source of truth for which factory builds each named window, with test overrides going through it.

Right now WindowRegistry keeps its own hash of name to factory plus instance, filled by registerWindow and wiped by clear. The catalogue rows also carry a factory. FakeBackup shows the cost: it binds the catalogue row, then also registers the same factory with the registry, and its destructor has to restore both. I'll make the registry keep only loaded instances and have load look up the factory on WindowCatalogue's row, so registerWindow, isRegistered and clear go away. Tests then override a window by calling WindowCatalogue::bindFactory and reset with unbindAll.

In this backup test, ScriptedBackup::install should therefore bind the Backup1 factory on the catalogue and include window_catalogue.h instead of window_registry.h. It needs nothing else from the registry. The edge case is a name with no catalogue row, or a row with no factory. load must still return nullptr there. A test should pin down that the scripted Backup1 dialog is the one opened and records the HINFO1 values.